When the start page keeps the window's thread busy, for example with an animated menu, the window's fade-in and fade-out reach the display as one or two jumps instead of a smooth fade. Every step of both fades should be visible, even if the fade then takes longer.

At present StepFade derives opacity from fadeClock_, a QElapsedTimer, measured against kFadeMs. A page that keeps drawing starves the event loop, so fadeTimer_ fires late. By the next tick the clock has run past most of the 300 ms, and progress leaps to 1.0. Each step is flushed to xcb, but there are only one or two of them. I will count steps instead: fadeStep_ is reset in StartFade, and each tick sets progress to step over kFadeSteps (20 steps at 15 ms). The timer then stops when the count is reached rather than when progress hits 1.0. The cost is a slower fade under load, which I accept, and the header comment should say so. The QElapsedTimer include can go.

While I am in the header, KeepOnScreen gains a moved flag. It only counts as placed once the frame differs from the client geometry or the window has moved, so an early call before framing does not settle it too soon. For the test, I will watch _NET_WM_WINDOW_OPACITY with xprop during both fades on an animated page. Each fade should report several values strictly between 0 and 1.